The updater tests share a temporary-directory helper, but writing a file into one means calling a separate free function that lives in the update-server test support, and the directory path is a bare public field. New end-to-end tests of the built updater tool need to set up both a server repository and a local store in temp dirs. I want one temp-dir helper, usable across all updater tests, that can write a file (creating parent folders) and report its path. Existing server, HTTPS and request tests should keep working exactly as before.

Today, seeding a repository goes through `WriteInto(const TempDir&, relative, content)` in the update-server support code. It joins `dir.path` with the relative path, creates the parent directories, and writes the content in binary mode. `WriteBuild`, the recovery map and the device.conf setup in this request test all go through it. `TempDir` itself exposes `path` as a plain member. The upcoming acquisition tests for -B, -J and -G need a server repo and a separate store dir. They also need to put .bird files under nested folders like devices/<serial>/. Routing that through a server-support function is the wrong ownership, because writing into a temp dir is the temp dir's own job.

So I'll give `TempDir` a `Write(relative, content)` method and turn `path` into a read-only `path()` accessor, then delete `WriteInto`. I could keep the free function and move it next to `TempDir`, but a method reads better at the call site (`repo->Write`, `repo.Write`) and keeps the path from being reassigned. `Write` has to be callable on a const `TempDir`, because `WriteBuild` takes `const TempDir& repo`. It must still create the missing parent directories and write in binary mode, since bird files are raw bytes. `WriteInto` returned the full path, but none of its uses here need that.

The ripple is mechanical. Every `.path` becomes `.path()`: the server's `--repo` arguments here, the self-signed cert and key paths and both HTTPS servers, and `UpdateServerProcess`'s stderr log path and `Log()`. This test file also has to include the header that now declares `TempDir`, probably store_support.h. The data written stays byte-for-byte the same: device.conf, the four builds and the recovery.map lines. The existing request tests, including the keyless-token refusal, should pass unchanged, and that is the check that the refactor kept behaviour intact.